When a search of the archive fails, the search window shows only the generic access message. Nothing says why the archive could not be opened or read, and nothing is recorded. The user should see the same message, the reason should be carried to them, and the failure should be logged, as other failing actions in the program now do.

Right now `findRows` returns a bare bool. Both paths end in `showRows(bool, rows)`: the small-archive path, which runs inline, and the large-archive path, which runs in `BackgroundWork` and stores `found` in a shared struct. On false, `showRows` calls `MsgBox::plain` with `m_accessMessage`, so the cause is lost at the `findRows` boundary. Other windows (password, printing, photos) are moving to `Result<>` with `MsgBox::failure`, which takes a kind, the message, a short Italian description of the action and the `Failure`. I want the search to match them rather than adding an out-parameter error string like the old printing code had.

So `findRows` becomes `Result<>`, and `showRows` takes a `const Result<>&` and passes "ricerca in archivio" plus `found.failure()` with `Kind::Plain`. The local struct named `Result` would shadow the template, so I rename it `Search` and make its member a `Result<>`. The default-constructed value it starts with probably needs a check. Every subclass override of `findRows` has to return a failure with a reason. The header comment still says "False when…", which is now out of date. A test should pin down that a failing `findRows` shows the access message with its reason, on both the inline and the background path.